The coil diagrams always show their labels in English: wire diameter, turn interval, coil length and diameter, coil depth, core length and diameter. Everything else in the window follows the chosen language, including a change of language while the program runs, so these labels stand out as untranslated in German or Spanish. The diagrams should speak the window's language and switch when the language changes. English should look exactly as it does now, without losing the quick drawing at normal pixel density. Tests need a way to check which label text a diagram actually draws.

Today a picture widget holds only its file path, a lazily built QSvgRenderer and a cached pixmap. At a device pixel ratio of 1, Drawing first tries a raw RGB drawing kept beside the file as a resource, and only parses the SVG when that is missing or the wrong size. Nothing in the widget knows about languages. The labels are literal text in the SVG files, and both the renderer and the kept raster show them in English. MainWindow::Speak re-words the panels and menus but never reaches the diagrams.

The diagrams' label elements have ids that match the meanings: wire-diameter, coil-depth, core-diameter and so on. I can map each id to a WordId and, for a language other than English, rewrite the file text before rendering: replace whatever sits between `<text id="…" …>` and `</text>` with the catalogue's words, HTML-escaped so an ampersand or angle bracket in a translation cannot break the XML. The result is kept as a byte array, said_, and the renderer is built from it instead of the path. There are also two other routes: painting translated strings over the picture with QPainter, or shipping a set of SVGs and kept drawings per language. Overlaying would mean duplicating the positions and fonts the SVG already lays out. Per-language files multiply the assets and the prebuilt rasters. Substituting text in one file keeps the layout where it is.

English leaves said_ empty, which means "draw the file as it stands". That keeps the kept-raster shortcut, but only when said_ is empty, because that raster holds English pixels. If the new text equals the current one, Speak does nothing. Otherwise it drops the renderer and the cached pixmap and calls update, so switching from Spanish back to English restores the file and the raster path. The first English call on a fresh widget costs nothing. The pattern relies on the label elements having the id as their first attribute and on plain text content with no nested tspan, since the match stops at the first `<`. If a file differs, that label simply stays English, which the tests should catch. The ids contain only letters and hyphens, so putting them into the expression needs no escaping. MainWindow::Speak has to call Speak on every SvgPicture child, and the header needs the catalogue include and the new member.

For tests I'll add Source(), which returns the text as drawn: said_ when it is set, otherwise the file. A test should speak a non-English catalogue and check that each label id carries that catalogue's word. It should also check that English gives back the file byte for byte, and that returning to English after another language restores it.